The model table's entry type still has an all-caps C-style name, MODELENTRY, in a codebase that otherwise uses CamelCase type names. Related record types like the recorder clock, device settings, profile values and KML settings have the same problem. The model entry type should follow the project's naming convention everywhere it is declared or used, and behaviour should stay exactly the same.

This file holds the model table. It is a constexpr std::array of eight MODELENTRY records, one per MX model, each carrying a menu entry, a command name, a default menu text, a model id and a DeviceSettingDialog. ModelTable returns a span over the array. FindModel does a linear scan by modelId and returns nullptr when nothing matches. ModelMenuText looks up the localized text through GetLangText under "PullDownMenu". Nothing is wrong at runtime. The only problem is that the struct's shouting name clashes with the CamelCase types around it, such as LayoutChange and DeviceSettingDialog.

I'm renaming the struct to ModelEntry in its header. The alternative, a typedef alias, would leave two names for one type, so I'm not doing that. Then I update every spelling: here, the menu builder's FillTool loop, the JSON/text dumpers, MakeDeviceSettingDialog, and the command-line tool. The other all-caps records get the same rename at the same time, and a search for the old names should come up empty. No logic changes. A clean build plus the existing tests should be enough. Any test that checks FindModel's nullptr result for out-of-table ids or the menu texts should still pass unchanged.